The test ControlShortcutsReachTheApplicationAsItsOwn is flaky on a busy or slow machine. It relies on fixed pauses after typing Control shortcuts into the editor, terminal and konsole fields. When delivery takes longer than the pause, the shortcut assertions fail. The test should pass reliably no matter how loaded the machine is.

Right now each typing step is followed only by a fixed delay: 0.2 for the editor, 0.2 for gnome-terminal-server, and 0.1 then 0.2 for konsole. After that the test checks editor->shortcuts() with ElementsAre and makes matching checks on the terminals. If the shortcuts have not all reached the application before the pause ends, the list is short and the test fails for no real reason. Making the pauses longer would only move the threshold and slow every run.

So after each typing step I add a Step::waitUntil that polls until the field has recorded enough shortcuts. The editor needs at least 3, since it types ctrl+c, ctrl+v and ctrl+z. The gnome terminal also needs at least 3, which probably means Control+C counts as both a copy and an interrupt, as the comment hints. Konsole needs at least 2. I use >= so the wait cannot stall on extra entries, and the exact ElementsAre assertions still pin the content and order. I should check that waitUntil has a timeout, so a real regression fails instead of hanging.